The tests that check a killed run's private report folder is cleaned up on the next run each count temporary folders through a one-off local lambda around std::distance. That makes the tests harder to read than they need to be. The count should be written directly and consistently in both tests, with the checks unchanged.

Today the test defines a `folders` lambda that captures the temporary path and returns std::distance between a fs::directory_iterator on that path and a default-constructed end iterator. It is called twice: once to assert there are two folders before quorvel::PrivateReportFolder().path() runs, and once to expect one folder after. Since directory_iterator is a range (its begin/end are usable by the ranges library), std::ranges::distance on a single iterator expresses the same count without the paired end iterator, so the lambda stops earning its keep. I'll inline the count at both call sites.

The Windows command-prompt test has the same lambda over temporary(), so I'll simplify it the same way to keep the two tests alike. Each call still constructs a fresh iterator, so the before and after counts are still taken separately. The expected values 2 and 1, and the check that the running folder still exists, stay as they are. The change needs C++20 ranges support in the test build, which I should confirm.